Track names read from a list page go into the list, and into the downloaded file names, in the page's own form. Each name should be converted once, when the page is read, so the list and the file names carry the same usable name. Tests that fill rows by hand should match that form.

In the lanes test fixture, add_rows puts each DemoTrack's name into kNameColumn unchanged, and expected_files builds file names from that same raw name through track_file_name. The demo site serves names in page form, probably cp936 bytes. Once append_tracks converts the name as it reads the page, rows the parser makes and rows the tests seed by hand will no longer agree. The expected file sets will no longer match what the app writes.

I want to keep DemoTrack.name in page form because it describes what the site serves. So the fixture runs it through track_name_from_page at the same boundary the app uses, in both the seeded cell and the expected file name. The split-worker, paced, flow, store-workers and all-pages tests need the same change. The test for names that clean alike now passes plain UTF-8 names instead of cp936-encoded ones. The lanes test should still check that every converted name ends up as exactly one file.